The C interface can load a model and read its load cases and combinations, but it cannot compute section forces. C callers therefore cannot get the main result the library exists for. They should be able to do two things. First, cut a model along any number of straight cuts. Second, place evenly spaced stations along an axis, like reading a beam.

For each cut or station they should get the six force components, as max and min, for a list of load requests or for every case. They should also get the section's centroid, axes, covered length and a per-section status. Malformed input should be refused outright.

Today the C header ends with xsect_request, xsect_combination_count and xsect_combination. A caller can describe a load request but has nothing to pass it to. The Python binding is gaining a SectionTable that carries positions, values laid out as [section][request][max, min][N, Vt, Vk, Mn, Mt, Mk], status, centroid, covered length, ends-inside flags, and the n, t, k axes. The C side should expose that same table.

I plan to return the results through a single struct of caller-owned pointers, each of which may be null. I prefer this to an opaque result handle with accessor functions. The caller knows S and R before the call, because S is the number of cuts or stations and R is the request count or xsect_case_count. Flat arrays in a fixed order also mirror the Python shapes exactly.

A request_count of 0 will mean every load case on its own, in ascending id, which matches how the internal ReadRequests is meant to read requests. I also want a thin stations-only entry point that writes just positions and values for every case, because that covers the common beam-like use.

There are two kinds of failure, and they need to stay apart. Bad input makes the whole call return XSECT_E_ARGUMENT and write nothing. That covers an unknown case, a null or duplicate name, null factors, non-finite numbers, a negative or zero count, a degenerate axis, and a null values array in the stations shortcut. A section the library cannot compute, such as a cut off the plane, keeps its own status, and the other sections still come back.

CopySections and ReadRequests need implementing behind the header. The tests should use the wall example, with stations up its axis:
- wind shear and moment should follow 120 and 120·h;
- gravity N should be -800;
- the SRSS earthquake shear should have symmetric max and min.

A two-cut run should check the file's combination (1.35 G + 1.5 W) alongside a single-case request and the centroid. For the off-plane cut, the test should check its nonzero status and a NaN value, as the Python docstring describes. Each refusal listed above should also get a test.